Callers reach straight into the wordlist object's raw fields, such as the main word table and the key-word list, to read entries and counts. Those internals should stay private to the wordlist class, and outside code should get what it needs through the class's public interface.

Today the tool's export lambda saves the wordlist to a .lst file, then walks `wl.fWLWords` directly. It uses `EntryCount()` and `Row(i)->data` to write each word and its frequency into the .tsv, and it returns the count. The key-word tests do the same thing with `w.fKeywordsList`. That ties callers to the member layout, so the class cannot rename or hide those fields without breaking every user.

I will switch this loop and its return value to the class's accessor for the main word table, `MainWordlist()`, and the tests to `KeyWordList()`. What the code does stays the same: the same rows and counts are read in the same order. Other places that touch these fields probably need the same switch, and I still need to look for them. The existing key-word test already checks the list's contents, its `Patrao` and its stat count, so running the same checks through the accessor confirms that the key-word list reads the same.